A fleet run today starts every radio at the same moment, each on its own thread with its own open port and buffers. That is fine for a handful of radios but not for a large manifest: a big site could exhaust threads, ports or memory on an ordinary desktop. A run should keep only a set number of radios at work at once, with the rest shown as "waiting" and starting in manifest order as others finish. A stop must end the waiting radios cleanly, with ports never opened and nothing sent, and none left looking "running".

Right now FleetRun::start() loops over m_radios and creates one QThread per radio, each running work(i). Every radio therefore opens its line, builds its session and holds its buffers at the same time. With a fleet of dozens or hundreds of radios, the cost grows with the manifest rather than with what the machine can handle. A radio also cannot wait for its turn: it either runs or has not been created yet.

I want a fixed set of workers, min(radio count, max(1, atOnce)), each looping in a takeRadios() that takes the next index from an atomic m_next until the index passes the end. A shared counter keeps manifest order for free: whichever worker frees up takes the lowest radio not yet started. I could gate a thread per radio behind a semaphore, but that still creates a thread per radio, and threads are part of what I am trying to bound. A general thread pool would work too. For this, though, a counter plus a handful of QThreads fits the existing m_threads ownership and waitFinished() with less new machinery. FleetOptions gets an atOnce field with a default constant. Values below 1 count as 1, so a zero from a caller never hangs the run.

Thread creation can fail. A thread the system refused is neither running nor finished, so I keep only the threads that are. If at least one worker started, the workers take every radio, just fewer at once. If none did, no radio will ever run. In that case I exchange m_next to the end, so no late worker could take a radio, and finish each remaining radio as Failed with a "could not start" cause saying nothing was sent. Radios not yet taken must show as waiting rather than running. I probably need to check that their initial status uses the Waiting phase and that FleetActivity reports "waiting". A stop that arrives before a radio is taken has to end it with "stopped before it started: nothing was sent" and must not open its port. I still need to check whether work() already handles that early exit or needs it added. The header comments describing "one worker thread per radio" and "start() starts every radio at once" need rewording too.

For tests, I first need a way to see when a line closes. The test Line takes a third callback that runs in its destructor, and Bench carries a lineGone hook that openLink passes to every line. Wrapping openLink then counts how many lines are open, tracks the peak, and records the first three ports to open.

The first test runs nine radios, three at once. Each radio holds its first wait until three lines are open or every radio has opened, bounded by a loop of up to 10000 one-millisecond sleeps. At that point the run is as full as it can get when the statuses are sampled. The test pins the peak at exactly three open lines and three running radios, and at exactly six waiting, each with activity "waiting". The first three opened must be ttyQ0 to ttyQ2, no line may be left open at the end, and every radio must be written and verified. Each radio opens once and sees the same wait sequence it would see alone.

The second test runs five radios, two at once. It parks "mid-block" and stops while "first" is in its write. It checks that the other three read "waiting" at that moment and that the report shows both active radios stopped after their blocks with a copy kept. The three unstarted radios must be "stopped before it started", with zero opens and nothing sent, and the summary must count all five as stopped.